When a company field is left empty, the inventory report header and the main window's pharmacy panel still print dangling labels and separators. Examples are "FARMÁCIA - CNPJ: ", " - CNPJ: ", "END.: " with nothing after it, and "....:  - CEP:  - FONE: ". Each empty field, along with its label and dash, should print nothing. Then the header and panel read cleanly for partially configured companies.

Today every piece is glued with a literal " - " and a fixed label, whatever the value. In TFormRelInventario::RelInventarioConfigLeitura the razão/document, fantasia/inscrição, address and city/CEP/phone lines all concatenate unconditionally. In TFormPrincipal::atualizarPainelDrogaria the panel always builds fantasia + " - CNPJ: " + identificação. Also, atualizarPainelDrogaria only runs when a company name exists, so without one the design caption "RAZAO SOCIAL" stays on the panel. I need to move that call out of the branch.

Rather than sprinkling isEmpty checks at each call site, I'll add two small helpers next to formatarDocumento in IdentificacaoEmpresa. One prefixes a label only when the trimmed text is non-empty. The other joins only the non-blank parts with " - ", taking an initializer_list so calls stay one line. They nest, so a whole line such as "....: " disappears when all of its parts are empty. A whitespace-only value counts as empty. The panel test should cover an empty razão (blank panel), no document ("FARMÁCIA"), no fantasia ("CNPJ: …"), and the unchanged full forms.